The migration-export tests depend on a shared export test-support header, and that header is in the way. The reference-data export test should stand on its own. It should rely only on the general support code (working folders, zip helpers) and the export class itself. It must keep checking the same things: the archive entries, the archive's time-stamped name, and the source and empty-database cases.

Today this test pulls everything in through `MigrationExportTestSupport.h` and `using namespace exporttest`. The archive name is checked with `IsStampedName(names[0], u8"共通データ_", ".zip", before, after)`. I'll include `TempWorkingFolder.h`, `ZipTestSupport.h` and `app/ZnMigrationExport.h` directly. `FolderNames` will come from `ziptest`. The folder test is losing the same header and getting its own fixture, so this file shouldn't lean on anything from it. Other users of `exporttest` probably need the same treatment, and that still needs a look.

I'd rather write the stamp check inline than move `IsStampedName` into `ziptest`, since this is its only use here. I take the 14 characters after the prefix as the stamp. I check that the prefix, the stamp and ".zip" together equal the whole name, and that `before` ≤ stamp ≤ `after`. The string comparison works only because the stamp has a fixed width. If the name is shorter than the prefix, `substr` throws instead of failing cleanly. That is tolerable, because the listing has already been narrowed to one entry. The test should still fail on a wrong prefix, a wrong suffix, or a time outside the packing window.